The scripted HTTP test server can reply only with a Content-Length body, or with a body that ends when the connection closes. It has no way to send a chunked response. That leaves the client's Transfer-Encoding: chunked handling untested against a real peer. Test authors want a per-reply setting that sends the body as chunks of a chosen size, so they can also cover chunk boundaries.

Right now the reply writer in ScriptedHttpServer::State works out noBody from the method (HEAD) and the status (204, 304, 1xx). It adds a Content-Length unless omitContentLength is set, the reply has no body, or the script already supplied one. Then it sends the head, pauses for delayBeforeBody, and writes the body in one SendAll. I'll put a chunkSize field on ScriptedReply, default zero, so existing scripts behave exactly as before. When it is above zero and the reply carries a body, the head gets "Transfer-Encoding: chunked" in place of the automatic Content-Length. I'm not adding a separate boolean for chunking, because one size value both turns it on and controls the chunk boundaries, and that is what tests need in order to exercise partial chunks.

Chunked framing wins over omitContentLength because it is checked first. A script-supplied Content-Length header would still be sent, which lets tests build a conflicting-headers case on purpose. The body loop slices with string_view. It writes each size in hex with snprintf (hence the cstdio include) followed by CRLF, then the piece, then CRLF. It ends with "0\r\n\r\n" and no trailers. An empty body yields just the terminator, and the last piece can be shorter than chunkSize. Any failed send returns false, like the plain path. Tests should check that a client reassembles bodies split at various sizes, including sizes larger than the body, and that HEAD/204 replies never get chunk framing.